The browser registry has grown into one class with three jobs: it tracks the open browser windows, runs the queue that opens windows in batches (such as when a layout is loaded), and decides when hidden pages freeze or are discarded. Callers such as the frame, the tests and the window-opening benchmark reach all three through the same flat interface. We want these jobs separated so each can be read, tested and changed on its own. Every caller should keep working as before: same queue draining, same cancelling, same sleep timings.

Right now the benchmark talks to the registry directly for everything. `openBatch` waits until `registry()->queued()` reaches zero before it measures how long the windows took to appear. After loading the layout, `runOnce` calls `cancelQueue()`. It tunes sleep through `lifecyclePolicy()`. In managed mode it sets `freezeAfterMs` to 1000 and `discardAfterMs` to 3000. In unmanaged mode it pushes both to a quarter of the qint64 maximum, so pages effectively never sleep. Once the registry hands batch opening to a `BatchOpening` object reached through `batches()`, and page sleep to a `PageSleep` object reached through `sleep()`, those direct calls no longer exist, and the benchmark has to follow.

I could leave thin forwarding methods on the registry so callers need not change. That would keep the registry's interface as wide as before and hide the split, so I am routing every caller through the new accessors instead. This file becomes `batches().queued()`, `batches().cancel()` and `sleep().policy()`. The registry header probably only forward-declares the two new classes, so this file needs `frame/BatchOpening.h` and `frame/PageSleep.h` included. The values and the order of calls stay the same: the wait still uses the remaining budget and `StallTickMs`, and the cancel still comes right after the batch ends and before the window count is read.

The same move touches the main frame's unload, destructor and activation handling, and the layout and lifecycle tests. There the clock and memory probe setters move under `sleep()`, and the `queueFinished` signal becomes `BatchOpening::finished`. The tests should pin down that:
- a loaded layout drains the queue to zero,
- closing all windows empties it and signals finished once,
- covered pages still freeze and discard on the same timings.

For this benchmark, the goal is that it builds and measures the same thing as before.